Saving a patch should be all or nothing. A save cut short must leave the existing patch exactly as it was. It must also leave no stray or partial file that the patch list would show. Patch saves should behave the same as the project's other file saves.

Today WritePatchFile hands the XML straight to the framework's writer for a file. The comment there says that writer writes a temporary file beside the target and renames it over the target once done. That keeps the old patch intact, but the temporary file is probably visible and named like a patch sibling. So an interrupted save could leave something in the patch folder that the patch list picks up. Plugin metadata and scan records are moving onto the shared WriteFileWhole helper from FactoryFiles, which writes through a hidden temporary file and renames it only when the data is complete. I want patches on the same path instead of relying on framework behaviour I don't control.

So I render the XML into a MemoryOutputStream with the same format: UTF-8 encoding and line wrap of 60. Then I pass its bytes to WriteFileWhole and return that result as the save's success. The stream overload of writeTo returns nothing, so the helper's result is the only one that matters. The early false for a null createXml stays. I still need to check that the patch list skips hidden files, the way ReloadMetadata now does. A test should overwrite an existing patch and read back identical XML. It should also confirm that no extra visible file remains in the folder after the save.